The data-file tests build their spin states in a noisy way. Every test that needs a computed state declares scratch EstadoSpin variables and an ObservadorSimulacao, then calls Simula directly with an input. That is several lines of setup per test, and it ties this file to the simulation header. I want these tests to get a computed state in one expression, with a simulation failure still failing the test. The round-trip test should also refuse to pass trivially when the computed state has no bands at all.

Right now ValoresDoEstadoEDasCaixas and IdaEVoltaDaAsMesmasBandas each declare EstadoSpin e and t, plus an ObservadorSimulacao. They then wrap Simula(in, e, t, obs) in ASSERT_FALSE, which means a nonzero or true return counts as failure. The round trip does this twice, the second time into e2, using the MHz, Desloc, J and IntMin read back from the file. The scratch state t and the observer are never looked at afterwards. They exist only because Simula's signature requires them.

The plan is to swap that setup for a shared test helper, testes::Calcula. It takes the EntradaSimulacao and returns the computed EstadoSpin. The file will include run/ExecucaoAux.h instead of run/Simulacao.h. The helper has to keep the failure check; it probably asserts or aborts inside when Simula reports an error, and I still need to confirm that. Since it lives in a common header, other test files can reuse it rather than each repeating the boilerplate.

With the states now const values, e and e2 are separate results, not one variable overwritten. In the round-trip test the loop runs from 1 to e.NBandas and compares FreqBanda and IntBanda. If the simulation produced zero bands, the loop would not run, and the NBandas equality would pass with both at zero, so the test would prove nothing. I am adding ASSERT_GT(e.NBandas, 0) before the equality check to close that gap.

Nothing else in the tests changes. CopiaDoEstado, CopiaDasCaixas, writing the file and LeArquivoDados with '.' all stay as they are. One thing to check is whether this file has other Simula call sites that also need converting. Another is that the helper's header gives everything these tests use, such as EstadoSpin and EntradaSimulacao, now that the simulation header is no longer included directly. The tests should still pin down the rounded shifts read back from the state, and identical band frequencies and intensities after the round trip.